The step that turns the heart-pulse detection function into beat positions is buried inside detectHeartBeats. To exercise it, a test has to build whole channel input, track a period and build templates. That makes it hard to check chain forming, bridging and gap closing on known detection signals, such as a regular train, a step in period or a gap with or without weak minima. I want the detection-to-positions stage to be callable on its own from a HeartBeats that already has its detection function and period bounds set. detectHeartBeats must keep behaving exactly as it does now.

Today detectHeartBeats builds the detection function and then does all of the following inline. It computes localMinima and prominenceRanks into beats, sets up a Search over detection, minima, ranks, periodMin, periodMax and ch.length, and calls regularChains. It runs bridge with bands of exp2(±a) for a in 0.25, 0.30 and 0.35. It calls closeFirstGap until one chain is left. Then it either logs "No regular heart pulses found" when chains is empty, or collects s.at(j) for chains[0] into positions before beatMatch. None of this uses the channels except ch.length, and that equals the length of the detection vector, so the stage depends only on what is already in HeartBeats.

I'll lift that block into a function that takes HeartBeats by reference and returns the positions. It takes the length from beats.detection.size(). It must still fill beats.minima and beats.ranks, because callers and tests read them; a test checks that every rank in a regular train is -7. Returning positions rather than chains keeps Chain and Search private. Empty chains map naturally to an empty vector. In the caller I swap the chains.empty() test for positions.empty(), which holds as long as a surviving chain is never empty. That is probably true of how chains are built, but it is worth a look. The log message and the beatMatch path stay the same. The declaration goes in the header with a comment saying which fields must be set.

Tests should feed synthetic detection functions of 10 000 samples at period 250 with three-sample dips. A regular train should come back as exactly its positions. A step from 250 to 300 should be bridged. A gap of 1000 should be filled at the deeper minima near the expected steps and skip the shallower ones. A gap with no minima should join the chains without inventing beats. Two equal dips 100 apart, closer than periodMin, should both be left out.